The English tutorial captions name fixed keys even when the player has rebound controls in controls.txt, so the hints can point at the wrong keys. The captions should name the keys the player has actually bound, and captions that name keys should still fit on screen.

In FinishFrame, the caption drawing takes a `const char16_t*` from `EnglishCaptionLine(g.CaptionIndex, line)` for English, or `c.line1`/`c.line2` for Japanese. It then measures each line with the local `length` lambda and draws it with TextOutW. Those pointers refer to fixed text, so every English caption names the default keys. I am making `EnglishCaptionLine` return a `std::u16string` with the bound keys filled in through `WithBoundKeys`. That means the caller has to own the result. If I took `.c_str()` of the returned temporary directly, the pointer would dangle once the full expression ends. So I keep `english1` and `english2` as named locals that live until TextOutW is done, and point `line1` and `line2` at them. The Japanese path is unchanged, because it still uses `c.line1`/`c.line2`. The `length` lambda keeps working on both kinds of pointer.

The header needs `<string>`. Other text that names keys (the board's `keys` and `titleLine`, the options lines, and the question hint) is documented as needing to be drawn through `WithBoundKeys`. Those other draw sites probably need the same lifetime care, and I still need to check them. In the test, the width check in `BandAndCaptionsFollowTheRoundFrame` should hold the returned string and measure it with `text.size()`. Each line should still fit within 639 at x 41, because a substituted key name can be longer than the default.